The edit-check header spells things differently from the rest of the code. Its enumerators carry a "k" prefix (NumberForm::kInteger, kReal; the outcome actions kAccept, kKeep, kRestore), while other enums such as TDataKind use bare names like Integer and Real. Its accessors are snake_case (accepted_text, accepted_caret, skip_next_change), while the rest of the code uses camelCase. Please make the header follow the usual style and update every caller, so the names read the same everywhere.

The header declares enum class NumberForm { kInteger, kReal } and TCheckOutcome::Action with kAccept, kKeep and kRestore. TEditCheck exposes accepted_text(), accepted_caret() and skip_next_change(). Elsewhere, TDataKind::Integer and TDataKind::Real have no prefix, so the check code stands out. I am renaming the enumerators to Integer, Real, Accept, Keep and Restore, and the accessors to acceptedText, acceptedCaret and skipNextChange. The private members accepted_text_, accepted_caret_ and skip_next_change_ keep their trailing-underscore names. The kDefault*Text constants are not enumerators, so they stay as they are.

This is a rename only, with no change in behaviour. In the web session file, the constructor builds three TEditCheck objects with Real, Real and Integer forms and seeds each one with acceptedText(). The settings JSON reads acceptedText() for the defaults and compares form() against Integer. AddOutcome maps the action to "accept", "keep" or "restore" and returns early unless the action is Restore. The strings sent to the client do not change, so the front end needs no update. I am not adding a deprecated alias for the old names: the project is small enough that renaming every use in one go is cleaner than keeping two spellings.

I also need to update the comments in the header that mention kAccept and kRestore. Other callers need the same rename: the Qt group box (its constructor, AddEdit and Apply), the form tests, and the fuzz harness. I will grep the whole project for the old identifiers so nothing is missed. The compiler catches any enumerator or accessor I miss, but comments do not fail the build, so they need the grep. For tests, the existing form and value tests should pass unchanged under the new names, and the fuzz checks on acceptedText() should still hold.